Renaming a group by double-clicking its row in the contacts page's group list does not reliably reach the document. The row shows the typed text, but the group's stored name, the group combo box and the modified flag can miss the edit. A confirmed rename should be stored, cut to the name limit, and shown with that stored text in both the row and the combo. A rename cancelled with Escape should write nothing and leave the document unmodified.

Right now the page maps LVN_ENDLABELEDITA for IDC_GROUP_LIST to OnGroupEndEdit. That handler sets the result to 0 and, for rows from 2 upward, passes the text to m_model.RenameGroup, then updates the row and the combo. But m_groups is a CSkinListCtrl, which has its own OnEndLabelEdit. That handler probably takes the notification on the control side and puts the edited text into the row itself, so the page's mapping cannot be relied on to run. The contact list already solves the same kind of problem: CContactListCtrl holds a reference to the page and calls back into it. I will do the same with a small CGroupListCtrl. Its override notes whether pszText was null before calling the base, lets the base finish the edit, and then hands the row and the text it reads back from the row to the page, or null when the edit was cancelled. This keeps the base control's behaviour and does not compete with it. The page-side mapping and OnGroupEndEdit go away.

The page's new RenameGroupRow keeps the existing rules: null text or row < 2 does nothing. Because the list has already written the typed text into the row, a RenameGroup that stores nothing must now write the model's GroupName back into the row. A test should drive a real double click and then the keys. Escape must leave g_bDocumentModified false and the group name unchanged. A long name confirmed with Return must appear truncated the same way in the model, the list row and the combo entry.